Scanned codes held while a window is open over the counter are not always run when that window goes away. If the window is deleted rather than hidden, or is shown again soon after hiding, the codes can wait indefinitely. They should always run once the window has gone.

Today `windowUp` remembers the window in `m_watchedWindow` and attaches a `GoneWatcher` that reacts only to `QEvent::Hide`. The watcher posts its callback with the window itself as the timer's context, then deletes itself. A window destroyed without a hide event never calls `scheduleHeldScans`; the `QPointer` just goes null. A window destroyed before the posted timer fires takes the callback with it. If the same window reappears while `m_watchedWindow` still points at it, no new watcher is attached.

So the counter should hold the watcher rather than the window, and the watcher should report once on hide or on `destroyed`. It should post through the counter as context and keep a gone flag, so `windowUp` can attach a fresh watcher when the old one is gone or sits on another window. The class has to move out of the anonymous namespace so the header can name it. Tests should cover a deleted window and a reshown one, and the desk's cleanup should close windows left over the counter.